Today the Chromium page gets through a JavaScript dialog only when the caller installs a session event handler that answers it. Without such a handler, the confirm blocks the tab, and a later command simply hangs until it times out. Navigation throws when a page is missing, so callers have to wrap it in try/catch.

I want a dialog that opens to end any wait on that tab promptly, with a recognisable dialog error. The session should remember the open dialog and its message until someone answers it. Navigation should report whether it arrived or why not, as an outcome instead of an exception. The tests need updating to match.

Right now the Chromium tests rely on Session::set_event_handler. The dialog test installs a handler that sends Page.handleJavaScriptDialog as soon as Page.javascriptDialogOpening arrives. It then polls until document.title becomes "yes" and checks take_events for the dialog event. The connection tests do the same thing. One has a handler that issues its own command while another send is still waiting. The other records the methods it sees. Navigation returns nothing and throws PageError on failure, which is why the missing-page test catches the exception and looks for ERR_FILE_NOT_FOUND in what().

The underlying problem is that a dialog blocks the renderer. Unless some callback answers it, every later command on that session just waits for its full timeout, and nothing says why. A callback that re-enters send from inside the reader path is fragile, and it forces every caller to decide up front how dialogs get answered. I would rather make the dialog part of the session's state. When Page.javascriptDialogOpening arrives for a session, that session records it, exposes it through open_dialog(), and counts it in dialogs_opened(). Any wait or send on that session then fails with PageError::Kind::dialog, except the send that answers the dialog. Sessions are independent, so a dialog on B must not disturb a reply to A. With this in place the event handler can go away completely, and the handler-based tests go with it.

Navigation needs the same kind of rethink. Failing to reach a page is a normal result for an automation step, not an exceptional one, so navigate returns an ActOutcome. A missing file gives Kind::unsuitable with the browser's errorText as the reason. A timeout gives unsuitable with a message about getting no answer. A beforeunload prompt from the page being left is accepted, and the tab then has to actually arrive. Any other dialog is taken as a greeting from the new page: navigation counts as done and the dialog stays open. Errors other than timeouts and dialogs still propagate as exceptions.

There are a few edge cases. Fragment navigations ("#section") never fire a load event, so the settle logic has to accept navigatedWithinDocument or frameStoppedLoading for the same frame as the end of the load. A wait_for that is already blocked when the dialog arrives should return nullopt quickly, not run to its deadline. Events the wait did not match must stay queued. A dialog that has been answered should clear open_dialog(), possibly after a short delay, which is why the test polls until the dialog is gone and the title reads "yes".

In this test file the open() helper now checks that navigation succeeded and reports the reason if it did not. The load test asserts done() for both the full load and the fragment navigation. The missing-page case checks the outcome's kind and reason instead of catching an exception. The crash test asserts that navigation succeeded before it kills the browser.

The dialog test should pin the new contract down precisely. Clicking the confirm button itself fails with a dialog-kind PageError. After that, open_dialog() holds the message "Sure?". An evaluate while the dialog is open also fails with the dialog kind. Sending Page.handleJavaScriptDialog with accept still goes through. Once it does, the dialog clears and the title eventually becomes "yes". The session-level tests cover the rest: a waiter ends quickly when a dialog arrives, and a dialog on one session affects only that session.